The test helpers can only answer message dialogs, not inspect them. They also assume a plain message box, but the dialog is becoming its own widget with a text view, an icon and an OK button. Dialogs are now also kept and reused between showings. Tests need to look at a dialog once it is really shown and active, as a user meets it, and then answer it. Every later showing of a reused dialog must still be answered.

Right now the driver polls activeModalWidget, casts it to QMessageBox, and marks it with an "answered" property so it is handled only once. Once MessageDialog derives from QDialog and is kept for the program's life, that cast fails. Even if it worked, the property would stay set, and every later showing of the same dialog would be ignored. So the driver has to cast to MessageDialog. It has to take the icon from kind(), press okButton(), and clear "answered" when the dialog hides. An application-wide event filter on QEvent::Hide does this without the dialog knowing about tests.

For inspection I declare OnNextDialog here, taking a std::function<void(MessageDialog&)>. On QEvent::Show it marks the dialog answered so the poller leaves it alone. It then defers running the check until qWaitForWindowActive succeeds, and answers with Enter either way. The text field's comment has to say it holds the displayed form. Tests should check that a reused dialog is answered again, and that the check runs exactly once.